The mod list shows texts taken from mod-info files, such as a mod's title, in full, both as cell text and as tooltips, and those texts can be of any length. A huge value makes the list slow and can crash it. Long texts should appear shortened, with the cut marked, so the list stays responsive.

Today ModListModel::data returns row.texts.value(index.column()) unchanged for both Qt::DisplayRole and Qt::ToolTipRole. A title read from a mod-info file can be arbitrarily long, and the view lays out the whole string for the cell and again for its tooltip. The fix belongs in data(), not where the rows are built: the full text stays in the model, so sorting and anything else that reads row.texts still sees the real value. Only what is handed to the view gets shortened.

I route both roles through cappedForDisplay from core/TextFile.h, which is the helper the message boxes and details panel use too. I cap at 300 characters, since a list cell doesn't need more. The helper returns short text untouched. When it cuts, it appends an ellipsis and steps back one position if the cut would split a surrogate pair. A test should pin down three things: a value of exactly 300 characters comes back unchanged, a longer one comes back as 300 characters plus the ellipsis, and a pair straddling the cut is not left half-kept.